When a second run of the same configuration gives up waiting for the lock, it still empties the output file, although the run holding the lock may be writing to it. It should leave that file untouched and say so in its error message.

Today, when portaqx finds another run of the same configuration holding the lock and gives up (with PORTAQX_LOCK_WAIT=0 it gives up at once), it reports "for the run of process 12345" and "Gave up after 0 s" and handles no line. It has still opened the output file in a way that clears it, so the test expects out.txt to be empty afterwards. That is wrong. The run holding the lock is the one entitled to the file, and the losing run may wipe results that are half written. The fix is to not touch the output until the lock is held, rather than truncating early and trying to restore the file later. The giving-up message then tells the user that the output file out.txt is left as it is.

The test must pin down both parts. The file keeps its earlier contents byte for byte, including the CR LF; the test probably has to seed out.txt with stale text first. The message appears in stderr, and the call count and the log entry stay as before. I also want the poll-and-read loop from RunEndTest turned into a shared Shop::AwaitResultLine helper. It waits up to a minute for each read and returns empty on timeout or end, so other tests can probably wait on a live run that holds the lock.